Record readers for the RSL result files can only decode from a stdio FILE*. Because of that, nothing can parse a record out of bytes that are already in memory or come from some other stream. A test has to round-trip through a temporary file every time. The readers should decode from any byte source. Callers that pass a FILE* today should keep working unchanged.

The shared list helpers all take a std::FILE*. That covers ReadItemBlock, which refuses a count that is negative or larger than the rest of the file can hold, and also ReadListItems and ReadCountedList. The length checks below them rest on file-position arithmetic such as io::BytesLeft(f) and io::CountFits(f, ...). So every record reader (the concrete base, the beams, the wall, the special column) is tied to a real file. My plan is to move these helpers onto an abstract io::Source reference. ReadI32 and CountFits get overloads for it, and the remaining-bytes question becomes in.BytesLeft(). I'll keep templates out of it, because virtual dispatch is good enough at per-block granularity. I'm also not adding a separate memory-only code path, because then the refusal logic would exist twice.

Each record gets a ReadFrom(Source&). ReadRsl(FILE*) stays as a thin wrapper that builds a StdioSource, so existing callers are untouched. Nested readers such as ReadNew and ReadNewBeam must call ReadFrom on the same source. If they went back through ReadRsl, a file-backed wrapper would be created inside a memory read. FileBlock must also accept a Source. Tests should decode a record from an in-memory source and check it matches the file path. They should also confirm that a negative or oversized count is still refused, leaving the list and count unchanged. Finally, the base record's check that the bytes consumed equal the length word has to keep holding on both source kinds.